A remote or scripted operator can only click a panel control, so reaching a given state means knowing the current one and clicking the right number of times. We need a way to put a control straight into a state, sending exactly what a real press would, and doing nothing if it is already there. Separately, when a saved record can't be read at start-up, the error box should tell the operator how to recover.

Today `Click` steps a control one state forward: a mode group cycles, and the format group and sweep buttons have their own rules. Nothing lets a caller ask for a particular state. I could write a separate exchange for each control, but that would duplicate the bytes a press sends. Instead I'll split the body of `Click` into `ClickOnce`. `SetState` then puts the field in the state just before the target, wrapping to `count` when the target is 1, and runs one click. That way the box, code, terminator and beep are the press's own. A damaged field, such as a negative value, is simply overwritten. The format group needs care. A press on WFM_VECT while the other group is shown only switches the box back, so in that case the field takes the target itself. TOP_BTM works the same way in reverse. For a sweep target, I press the button that owns that value. An out-of-range target, or a control with no state, does nothing. If the control is already in the target state, there is no exchange and no no-device message. `Undo` wraps the change. The action queue's Set kind calls it. A test table should pin the bytes and box text for each of these cases.

For the unreadable-record case, the box has no way out. `ReportFileError` and `FileOperation` get an optional detail. The start-up read and `MayReplace` pass text naming the file's full path and telling the operator to remove or restore it to start afresh.